Show files can now carry chases in their extension block, but the shared test fixture that fills "everything the extension block holds, each away from a new show's value" still leaves chases empty. Round-trip and encoding tests built on it therefore never exercise chases. The fixture should also put in a varied set of chases that reaches the limits: the most steps, no steps, the longest name, the shortest and longest step times, every direction, several crossfades, and chases both on and off sub-masters. That way a save and reload is checked for chases too.

AddShowAdditions sets the independent, flash mode and fade time, and calls FillCueList. Its comment promises everything the extension block holds, but chases are now part of that block, in the binary chase record and the "chases" key in the text form, so the promise no longer holds. Any test that saves a fully populated document and compares it after reading it back says nothing about chases. I'll add a FillChases helper next to FillCueList and call it from AddShowAdditions, so every existing user of the fixture picks chases up without further edits.

One varied chase would not be enough, so I'll build four in a loop, each hitting different limits. The first has kMaxChaseSteps steps, a name of kMaxChaseNameLength wide characters and kMinChaseStepMs. The second has no steps and kMaxChaseStepMs. The last takes number kMaxChases and the others take 1 to 3, so numbers stay in ascending order. The non-first names mix an astral emoji, a quote and a backslash, to test escaping in the text form. Direction is the loop index, which covers all four ChaseDirection values. Crossfade runs 0, 20, 40 and 60, restartOnRaise alternates, and chase 3 gets no place. The other three sit on distinct page/sub-master pairs, because two chases may not share a sub-master. Step levels come from a simple formula over step, channel and index, so no two chases match.

I'll build the chases through EditChases and ChaseList::Add, not by writing fields directly, so each chase passes the same validation a user would hit. Each Add gets EXPECT_TRUE with the index attached, so a refusal names the chase that failed.